The card list shows no overall figures. After loading, users cannot see how many cards they have, how many copies they own across all three slots, or what those copies are worth. A summary line with those totals, plus the selected card's name, would give an at-a-glance view of the collection.

This header declares a compact row store. Cells are packed into blocks, oversized ones go to m_large, and there are replaceRow and memoryBytes. Nothing here keeps aggregate figures, so a summary would mean walking every row after loading and re-parsing the copy and value cells. For a large list that is wasteful, because the loader already reads each row once. I'll have the store own a CardListTotals with a mutable and a const totals() accessor, so the loader can call add() per card while reading and the UI can read summary() afterwards. Keeping it beside the cells means it lives and dies with the loaded data.

One edge case is that the totals reflect the list as loaded. replaceRow probably does not update them, and that needs a look. Value is stored as cents in qint64, so rounding in add() matters. Tests should pin down the counts after a load, the cents rounding, the thousands separators in summary(), and the selected-card suffix both present and empty.